The main window source doesn't match the project's formatting rules. Calls and initializer lists are wrapped earlier than the column limit allows. Trailing ownership comments on the side structure's members are padded to a column that no longer fits the longest declaration. The result is lines that the formatter would rewrite, so any real edit to this file comes with unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter emits it, with no change in behavior, in line with the other sources being brought into line alongside it.

Right now this file builds the window correctly, but several statements are laid out by hand rather than by the formatter. The members of TSide (tab, tree, schemaLabel, schemaBox, popupMenu, role) have their "owned by" comments pushed several columns past the longest declaration. The icon list assigned to m_ilDBObject puts one standardIcon call per line, aligned under the opening brace. Three calls are wrapped earlier than needed: the make_unique for TDBConvertFormManager and the make_unique for TDBObjectView inside the loop over both sides break immediately after the opening parenthesis even though more arguments fit on the first line, and the described.append in ShowLoggedOn breaks its concatenation before QStringLiteral(": "). The formatter wants these differently, so it keeps reporting them.

The cause is that these lines were written before the current column limit and alignment rules were applied, or without them. It is purely layout. I want the file to be a fixed point of the formatter, so that running it again changes nothing and later diffs hold only meaningful edits.

I could hand-tune the few places that look worst. The better route is to let the formatter decide every line in the file and accept its output, even where the result is arguably less readable. One example is the icon list, which becomes two icons per line instead of one. Hand-tuning would just drift again, and exempting regions with formatter-off markers would defeat the purpose. The same reflow is happening in the neighbouring sources and headers: the TDBObjectView constructor declaration, the member comment blocks in the main form header and the form manager, the CreateActions and CreateMenus bodies, the ClassName override, and the file-name edit. Doing this file as part of that sweep keeps everything consistent.

The main thing to watch is that nothing semantic moves. The icon order must stay database, folder, folder link, file, file link. The TDBObjectView header documents the icons as the database, "Tables", "Views", a table and a view, in that order, and rewrapping must not reorder the initializer. The argument order to the TDBConvertFormManager and TDBObjectView constructors must stay the same. The lambda capturing this and isSource must stay intact. The window-title string concatenation in ShowLoggedOn must keep the same operands in the same sequence; only the line break moves. The TSide comments keep their wording; only the spacing before them shrinks to a single space after the longest member, which is schemaBox.

Nothing else in this file needs to change, and no behavior is touched. I should still run the formatter over the whole file rather than only these spots, and probably check whether other parts of the file that I don't edit by hand also shift. The goal is a file the formatter leaves alone, not just these five places.

For verification, the project must build with no new warnings, and the main window must still show two database tabs with the same icons and titles after logon. The strongest check is mechanical: running the formatter in check mode on this file, and on the other reformatted sources, reports no differences. If there is a CI formatting step, it should pass on this file. Existing UI tests that look at the tree icons or the "Tarnwick -- ..." title should keep passing unchanged.